Loading and building large XML documents is slow. Every element node is a separate heap allocation, and most tags are re-decoded and looked up in the tag table over and over. Parsing and building big trees should get faster, with no change to behaviour. Nodes must still be destroyable with plain delete, including nodes that have been moved into a different document.

Today XmlDocument creates its root with a plain new XmlNode in both Create and the copy-from-node constructor. Children, copies and parsed elements are created the same way, so a big tree means one general-purpose allocation per node. Reset deletes the root, and the subtree goes with it. I want nodes to come from a per-document block pool instead. XmlDocument gets a lazily created Pool(), and every node creation goes through placement new with that pool. XmlNode gets class operator new and delete that route through XmlNodePool, so any node can still be freed with plain delete. The tricky case is nodes adopted into another document. Their memory belongs to the old pool, so Reset cannot simply destroy the pool. It calls Detach and drops the pointer, and the pool probably stays alive until its last block is freed. Pool() must also be callable from XmlNode and the parser, so CopyTree becomes a static member and Pool() likely needs friend access.

Tests should check several things. Reset and then Create give a working fresh pool. A copied or moved subtree is still usable after its source document is reset or destroyed. Deleting a standalone node, allocated with a null pool, works. Re-parsing a document into the same object does not leak.